The daemon does not handle DC-09 key values in the relayer configuration that are stored in protected ("enc:") form. It needs to read such values using the installation's session key, which a test can supply through the RELAYER_SESSION_KEY environment variable. A value that cannot be decrypted with that key must be reported as a configuration error naming the relayer. It must never be treated as an empty key, which would leave the relayer running without encryption. Running, that relayer should be left out with a logged reason. Without this, an operator could believe links are encrypted when they are not.

The daemon's tests already cover --check with a valid, empty configuration: exit code 0 and a summary of relayers and inputs. `--check` is the easiest place to see how a key value is read, because each relayer and input is printed with its transport and whether DC-09 is encrypted. It also prints error lines and sets a non-zero exit code. What is probably missing is the step that recognises a session-protected value and decrypts it with the installation's session key. Without it, an "enc:" string is either rejected as a malformed key or, worse, quietly read as no key, and the relayer is printed and run as unencrypted.

I want the daemon to get the session key the same way the rest of the installation does, through `InstallationSecrets`, with RELAYER_SESSION_KEY as the source in a test process. It should then use the same decoding that `JsonManager::protectSessionValue` pairs with. A failed decrypt must become a validation error attached to the relayer, in the form "error: relayer N (Name): the DC-09 key cannot be decrypted with this installation's session key". Falling back to plaintext would make a wrong key look like "no encryption", which is exactly the outcome to avoid. Treating it as an error keeps the rule that a relayer whose configuration has errors is not started. The run path should reuse that rule instead of inventing a separate one, logging "Relayer N is not started: its configuration has errors." along with the reason.

The edge cases are a value protected with a different installation's key, and a mix within one file. One relayer with a good key must still be reported fully, as DC-09 encrypted for both its output and its input, with no error line. Meanwhile the other relayer fails. The input key and the output key both go through the same path, so both must be decrypted. The test builds the protected strings in-process by setting and then forgetting session keys, so the test binary needs the storage headers. The forget call keeps the test process from holding a key that could mask a failure.

The test should pin down several things. Under `--check` the exit code is 1. The good relayer's two lines appear exactly and carry no error. The foreign one produces the decrypt error. In a real run, the undecryptable relayer is skipped with the logged sentence and cause, and SIGTERM still ends the daemon with exit code 0, so one bad relayer does not take the service down.